The calendar starts slower than it should. Qt enumerates the system's fonts the first time any text is drawn, and that costs a millisecond or more on the main thread during startup. I want that cost taken off the startup path so the first window appears sooner, with no change to how the calendar behaves.

Right now tvCalendarMain builds the QApplication and then goes straight to setting names and loading the calendar's files and skin. Everything runs on the main thread, and that includes Qt's lazy font enumeration, which fires at the first text drawn. That work does not depend on the files and skin the calendar reads meanwhile. So a second core can do it while the main thread reads. A QTimer can only defer work on the same thread and would save nothing, so I start a std::jthread right after QApplication exists that just calls QFontDatabase::families() to warm the shared list.

Qt guards that list, so a later call from the main thread should either wait or find the list already filled. I still want to check that this holds for the Qt version we build against. The jthread joins when it goes out of scope, so it ends before the application object is destroyed. It has to be declared after app, because local objects are destroyed in reverse order. I also need to add the includes for QFontDatabase and thread. The things to check are that startup output and text rendering stay the same and that the program exits cleanly with no hang at join.